Calls such as `reach(true)` and `attach(fd, false)` don't say what the boolean means. A reader has to look up the declaration to learn whether a flag means "may start the app" or "replay the handshake", and arguments can be swapped or negated without the compiler noticing. Call sites in the relay and its tests should state their intent by name.

In `RelayDependencies`, `reach` is a `std::function<Reach(bool)>` wrapping `reachApp(bool launch)`. In `Relay`, `attach(int socket, bool replay)` decides whether the agent's stored handshake goes out on the new socket before anything else. `serve` and `forward` pass bare `true`, `false`, `!ownInitialize`, and a computed `launch` bool. None of these reads clearly at the call site. `Reach::Case` is also a plain enum, so its names like `connected` leak into the `Reach` scope. I want scoped enums instead. `Launch { forbidden, allowed }` goes next to `reachApp`, since that function owns the decision. `Replay { none, handshake }` stays private inside `Relay`, because only `attach` uses it. I'll make `Reach::Case` an `enum class` too. Simply adding comments at call sites would not stop a swapped argument, and scoped enums will.

The `std::function` signature and the default lambda have to change. So do the `reachApp` overloads and their bodies, every `Reach::` case reference (`reason()` can use `using enum Case`), `serve`, `forward`, and the reach and relay tests. The test stub can keep recording launches as bools by comparing against `Launch::allowed`. Behaviour must not change, so the existing tests should pass unmodified in meaning. In particular, `forward` allows launching only when `now - lastLaunch_ > launchInterval`, and `attach` replays only when the handshake is requested and `initialize_` is set.